TddmVeiculoCompartilhadoBD's method bodies are compiled against the public veiculo header and live on the public class. The implementation should sit behind a module-internal class, so the public header can stay stable without exposing the data-access internals (datasets, caches). The behaviour of every operation must not change.

Today every translation unit of this data module defines its methods, such as AtualizaPrecoMinimo, LerParametro, CalculoValorVenda and sdsPadraoBeforeOpen, directly on TddmVeiculoCompartilhadoBD. Each includes veiculo/ddm_veiculo_compartilhado_bd.h. One module-local helper, ImprimeValorOpcionais, takes the public class by reference so it can reach cdsParametro and LerParametro. That ties the public header to every dataset member and cache field (iPvEmpresaAnt, sPvBancoDados). I want those to move into a TddmVeiculoCompartilhadoBDImpl declared in module/ddm_veiculo_compartilhado_bd_impl.h.

The work is mostly mechanical. I swap the include, requalify each definition, and fix the continuation-line alignment the longer name causes. ImprimeValorOpcionais, in an anonymous namespace, must take the Impl type too. Bodies stay untouched, including the never-invalidated parameter cache and user 0's blanket permission. Whatever still constructs or forwards to the public class probably needs a look. Tests should pin down that results are identical through the public interface.